The undo tests have no case where an undo needs more than two passes to order its moves. A file whose trail leaves a name and later comes back to it, mixed with other files that must wait for that same name, is not tested. A regression there could leave files unrestored or in the wrong order, and nothing would catch it. I want a case that walks several files through one shared name and checks that each file gets its first name back, with the expected count of undo steps and nothing left unaccounted. The few table lines that run past the project's line length should also be wrapped.

The table in FollowsEveryFileFromItsFirstNameToItsLast already covers simple chains and swaps through a temporary name. The hardest of them finishes in two moves. None forces the undo to revisit waiting files more than twice. What is missing is a record where one name, n.txt, is passed through by every file. The scenario: z.txt goes to n.txt, moves on to q.txt, and finally returns to n.txt, while y.txt and x.txt each pass through n.txt in between. In the end z sits at n.txt, y at y2.txt and x at a.txt.

As I read it, z's trail returns to the name it first took, so its undo collapses to one move, the take-back of its first step. That move has to come last. y and x are held back by n.txt, and x is held back a second time while y passes it. That makes a third pass necessary. I will put this in a short comment above the case so the next reader does not have to trace nine lines of record by hand. The exact way the planner loops over waiting files still needs a look while I write the comment. I only want to state what the test actually pins.

The expectations follow the table's existing shape. The files start with contents "z", "y" and "x" under their final names n.txt, y2.txt and a.txt. After the undo they must sit at z.txt, y.txt and x.txt with the same contents. The undo's own record must hold 3 step lines, and the unaccounted list must be empty. Checking contents, not just names, matters here. A mix-up of which file ends up at z.txt, given that n.txt is touched by all three, would otherwise go unnoticed. Counting 3 steps also confirms that z's loop through q.txt is not replayed as extra moves.

I leave the undo code itself alone in this file. Nearby work, including the refusal when there is nothing to take back and unaccounted names being written only by an undo that went through, changes elsewhere. This case should pass against that behaviour unchanged. It deliberately avoids temporary names, so the unaccounted path stays out of the way.

The rest is layout. In RefusesWhatItCannotTakeBackAndMovesNothing, the "folder that cannot be searched" entry runs too long, so I wrap its last field. The "<missing>" hole appends TempFolder::Separator() to a path. I build a one-character sep string once per case and use it there, which keeps the pair on one line without changing the path it produces. Other test files get the same kind of wrapping so the whole suite stays within the formatter's width.